The fault-injection test for year rollover accepts too much. It checks only that each file is either its old or its new version after a kill. For rollover, a new ledger next to old shared settings, or the reverse, is a broken year, yet the test passes it. Starting the program now finishes or undoes a half-done rollover, so the test should look at the folder as a start leaves it and require the ledger and shared settings to be all old or all new. Because rollover spans several files, it should be killed at every write call, not only at sampled ones. Running rollover again after a start has already completed it should report that it is already done, not fail silently.

Today `expectConsistent` takes a snapshot of the work folder straight after the kill. `CompareWithStates` then checks each file on its own against `before` and `after`, and `CheckFreshStart` confirms that a start works. None of these look at files jointly. For rollover, which changes `Ledger` and `Shared`, a kill between the two writes leaves a mix that passes every per-file check. The startup sequence now settles a half-done rollover before anything reads the start month, so the right thing to test is the folder after that settling, not the raw folder the kill left.

I will mark operations whose files must move together with a new field on `Operation`. It defaults to false, and only "rollover" sets it. In `expectConsistent` I first settle the folder the way a start does and fail with its message if settling reports an I/O problem. Then I snapshot. For marked operations I also use `DifferingFiles` against both states and require that one of the two lists is empty. The failure message names which files changed and which did not, so a mix is easy to read. `CheckFreshStart` also settles now, so a start cannot pass over a half-done rollover. I considered folding the joint check into `CompareWithStates`, but that helper only knows states, not which files an operation is meant to change. The per-operation flag keeps the joint check and full sampling away from the other operations.

Sampling is a weak net for a multi-file operation, because the dangerous window can be a single call between two renames. For marked operations I pass `totalCalls` as the sample count. Probably `SampleCalls` then yields every call, and I should confirm that it does. The other operations keep `KillSamples`.

The rerun needs care. If settling finished the rollover, the folder already matches `after` for the changed files, and running rollover again is legitimately refused. In that case I expect the output to contain "既に" instead of exit code 0. I compute `doneAlready` from a fresh snapshot after `expectConsistent`, since settling may have moved the folder forward. If settling undid the rollover, the rerun still has to succeed with exit code 0.

The test should pin down three things. After any kill and a start-style settle, the ledger and shared settings are both old or both new. A settle never reports an I/O failure. And a rerun either completes or says the rollover is already done. A non-empty settle message also tells me when the settling step itself is broken, rather than hiding it in a later comparison.